The turtle key tests repeat tables that other test files also define for themselves: how far one arrow moves the turtle on each level, the four arrows with their directions, and the keys that matter once a game is over. Copies like these can drift apart without anyone noticing. The arrow test and the "other keys do nothing" test also ask different questions of the same action. Arrows are never checked to leave the timers running and the game playing. The wanted outcome is one test that holds every key, arrow or not, to the same full set of checks, with these tables defined once and shared.

Today this file keeps its own kStep table (0, 300, 300, 500 by level). The window test file declares the same table again. arrowKeyMovesOneStep builds a local struct of Up, Down, Right and Left with their unit directions, and the window test has an identical arrow struct. keysDoNothingOnceTheGameIsOver_data builds yet another local table of the four arrows plus P and Pause. Each file owning its copy means a change to a level's step or to the game keys has to be made in several places, and nothing fails if one is missed.

There is also a gap in what the tests check. arrowKeyMovesOneStep compares the turtle's new position and that no pause or win box was asked for. otherKeysDoNothing compares the position and the box counts, and also verifies that both the traffic and check timers are still enabled and that the game is still playing. Both tests do the same thing: start a game, press one key, check where the turtle went and that nothing else happened. Only the non-arrow keys get the stronger checks, and an arrow that accidentally stopped a timer or ended the game would pass.

I'll merge the two into one data-driven test, keyMovesTheTurtle. Every row carries level, key, dx and dy. Arrow rows take their direction from the shared test::kArrows scaled by test::kStep[level]. Every other key gets dx and dy of zero. The test body then always checks position, no boxes, both timers enabled, and isPlaying. I'm keeping the long list of non-arrow keys and its comments: letters except P, digits, Space, Return, Enter, Escape, Tab, Backspace, F1, Key_unknown, the keys Qt numbers next to the arrows or beside Pause (Home, End, Page Up, Page Down, Delete, Print), and the modifier keys. They guard against a range test creeping into the key handling. P and Pause stay out because they ask for a box and have their own test.

The shared pieces go in the common test helper: kStep, the Arrow struct with kArrows, and addGameKeyRows for the game-over keys. That last helper must add the same level and key columns the existing test body fetches, so the body itself doesn't change. The restart test's final check switches to test::kStep[level]. Alongside this, GameState and gameState move into the shared helper. The window test reads its keys and restart flags from the playfield and Restart button through a window overload. The goal-line and restart-at-opening row tables also become shared helpers. All of these are the same de-duplication done elsewhere.

Row names matter because QTest needs them unique within a data function. Arrow rows read "Level %d %s moves %g" and the rest "Level %d %s does nothing", so they can't collide. Names like "Level 1 A" change, which is harmless. The arithmetic for zero components gives an exact 0, and the position checks add dx and dy to the starting left and top, so zero rows are compared against the same values as before.

The test should pin down that on each of levels 1 to 3 an arrow moves the turtle exactly one step its way and no further. Every other listed key must leave it in place. No key may ask for a pause or win box, stop either timer or end the game. The game-over test should still cover all four arrows plus P and Pause, now from the shared list, and Restart should still make Up move one shared step.